Pressing "Sign In" on the Account settings tab currently posts a global "brivane.showLoginWindow" notification through the shared notification centre. Anything in the process can hear it, and tests have to inject a notification centre just to observe it. The sign-in request should instead travel as a direct, typed Qt connection from the settings window to the app delegate, which then opens the login window.

Today AccountSettingsViewModel takes an optional platform::NotificationCenter, defaulting to defaultCenter(). When pressButton() runs with no appUser_, it posts kShowLoginWindowNotification, and AppDelegate observes that name to call onShowLoginWindow(). That is a stringly-typed broadcast for a single producer and a single consumer. It drags the notification centre into the view model's constructor, and its tests need a local center and an observer keyed by name. I'll drop that dependency and give the view model a signInRequested() signal, emitted in place of the post. The constructor then shrinks to authManager and parent, and its comment changes to match.

Something has to forward the signal to AppDelegate. SettingsWindow owns the view and creates the view model, so it re-emits its own signInRequested when it builds the window, provided accountTab() exists. AppDelegate connects to SettingsWindow::shared() with Qt::UniqueConnection, so calling initialSetup again doesn't make it fire twice. Tests should check that two presses give two requests while the tab stays signed out, and that repeated requests bring the same login window back rather than a second one.